The plane-dump tool that writes one decoded DV frame to a picture file has two problems. It decodes every frame by the video system the reader reports for the file as a whole, but a file can change layout partway through. When the reader rejects a DV kind Kelo cannot stamp, such as 50 Mbit/s, HD or an unknown APT, the tool prints only a generic read failure. Each frame should be decoded by the layout its own header names. A refused file should be reported by the kind of DV it is.

Right now writePlanes reads the frame and passes info.system to dv::decodeFrame. It treats any non-Frame outcome from readFrame as a plain read failure, using log.last(kMsgReadFailed). The DvSource interface now records refusedKind() when the first frame is DV that cannot be stamped. The frame info also carries a profile in place of the system. The stamping pass and the preview both derive the layout from dv::profileForFrame on the frame bytes, and this tool should do the same. Otherwise a file that changes layout mid-stream decodes with the wrong geometry.

When the read fails and refusedKind() is something other than Stampable, I report container::refusedVariantMessage(kind). In every other failure the existing read-failed text stays. After a successful read I compute the profile only when length > offset, because profileForFrame must not see an empty span. A null profile joins the "cannot be decoded" path, just as a decode error does. A test should check three things: a 50 Mbit/s or HD file gives the named variant message, a mixed-layout file decodes a later frame by its own header, and an unrecognised header reports "cannot be decoded" without crashing.